TQxImage::GetHistogram resets FEditing by hand twice: once in a catch-and-rethrow block and again on the normal path. Other code in the project has the same pattern, with its own local cleanup helpers. The cleanup should be written once, so that FEditing is reset on every exit and cannot drift out of step.

Today GetHistogram sets FEditing to true and calls effects::CountHistogram inside a try block. The catch clears FEditing and rethrows, and the same reset follows again after the block. Having the reset in two places means a later edit can change one and not the other. A shared scope-exit helper now lives in image/ScopeExit.h, and EndEdit and other call sites are moving to it, so I include that header here.

Inside an inner block I create a TScopeExit whose lambda sets FEditing to false, then call CountHistogram. The inner block matters. It ends the editing state right after the count, before histogram.Brightness and the other channel arrays are copied into the caller's arrays. That matches the current order. A guard at function scope would instead keep FEditing true through those copies. A test should pin two things: FEditing is false after a normal return with the same count, and it is also false when CountHistogram throws, with the exception still reaching the caller.